The server does not fit well under a service manager. It ignores listening sockets the manager hands over and never reports when it is ready, reloading or stopping. It offers no keep-alive signal for a watchdog. Its output is plain text with no severity, so the journal cannot tell warnings from errors. Every stop signal, including SIGHUP, shuts it down, so changing a listener setting means a restart and dropped connections. The server should run as a proper managed service: SIGHUP should reload settings in place, in both headless and window mode. The settings check should also be able to look at the settings alone.

Today `runHeadless` builds an `HttpListener`, starts it and prints "Listening on port" using `listener.defaultPort()`. It then calls `stopSignals.take()` once, ignores its result and stops. In window mode the stop notifier does the same and closes the form whatever signal arrived. So SIGHUP ends the process like SIGTERM. The printed port is the configured default rather than the one actually bound, which is wrong whenever the port comes from elsewhere, for example from a socket the manager passes in. All messages go to stdout or stderr with no priority.

In headless mode I give the listener the handed-over sockets through `useSockets(host::handedOverSockets())` and a watchdog callback through `setAliveSignal(host::watchdogSignal())`. I report `boundPort()` both in the log line and in `host::notifyReady`. The wait becomes a loop. While `take()` returns SIGHUP, I send `notifyReloading`, log the message `host::reloadSettings` returns, and send ready again. Any other signal leaves the loop, sends `notifyStopping` and stops the listener. In window mode SIGHUP calls `reloadSettings(form.server(), atStart)` instead of closing the form. Other signals still close it. I read `StartOnlySettings` once at startup so a reload can compare against what only a restart can change. Probably the report then tells the operator which of those settings were edited but not applied. A full restart on SIGHUP would be simpler, but it drops connections in flight. The listener now holds its header timeout, grace period and trusted proxies as one shared settings object and can swap it, so an in-place reload fits that.

Plain output becomes `logLine` with a `LogPriority`. The listening and stopped lines are Notice. The "no display" fallback is Warning and the fatal catch is Error. Other parts of the program move the same way, such as NicePlanet's message fallback and the metrics gauge's error line, so the journal sees consistent severities. The `--check` path also passes `options.settingsOnly` through to `host::check::run`, so an operator can validate the settings file without the rest of the check.

Some things still need a look. `StopSignals` must actually catch SIGHUP and `take()` must return the signal number. If SIGHUP were not in its set, the loop would never see it and the default action would kill the process. The notify and socket helpers should do nothing harmlessly when the process is not running under a manager, so a plain terminal run behaves as before. A SIGHUP that arrives during a reload should simply be taken on the next loop turn.

Tests should check several things. A SIGHUP followed by SIGTERM reloads once and then stops cleanly with exit code 0. The listening line carries the bound port, including for port 0 or a passed-in socket. Readiness is announced after startup and again after each reload, and stopping is announced before the listener is stopped. In window mode, SIGHUP leaves the form open while SIGTERM closes it. `--check` forwards the settings-only choice.